The standalone host's Application gives the GUI no way to open a slot's plugin editor or to drive editor idle. It also offers no way to pick the audio protocol or driver, set the sample rate and latency, or track each slot's modified state. When the driver changes, open instruments should follow the new rate instead of keeping the old driver's rate.

Application today routes MIDI to every slot's filter and offers panic and CPU load. The GUI still needs editor and audio-settings entry points. Opening an editor should hand the native parent window to the slot's instrument and return errNoPlugin for an empty slot. Idle should go to every slot up to highestSlot_. An editor can run a modal loop from inside its idle pass, and that loop would start the next pass re-entrantly. So I add a plain idleBusy_ flag and return early while a pass is running. It is only touched on the GUI thread, so an atomic isn't needed.

For the protocol and driver choices, I forward to audio_. Then, if the new sample rate is positive, I push it to every instrument through setInstrumentsSampleRate, so none keeps the previous driver's rate. Every call tolerates a missing audio_. Sample rate and latency return 0 when there is no current protocol, and canSampleRate returns errSampleRateUnsupported when there is no audio_. Tests should check the empty-slot error, that a nested idle call is skipped, and that instruments pick up the rate after a driver switch.